Reading the BGEN companion .sample file uses its own line reader and keeps its own line count. The .pvar and .pvar.zst path has a second, separate decoder, and .bim/.fam do their own counting too. Every text format should read lines the same way, with the same line numbering and the same handling of failures. That way, fixes and error messages stay consistent across VCF, .bim, .fam, .pvar, .pvar.zst, .psam and .sample.

Today read_companion_samples opens the file with TextLineReader::open and counts lines in a local line_number. It skips the first two lines (column names and types) by checking ++line_number <= 2. Then it takes the first whitespace field as the IID and rejects duplicates. The shared reader is becoming stream::LineReader over a ByteStream. It reports its own 1-based line_number(), which is 0 before the first line. WhitespaceFields now lives in the stream namespace in its own fields header.

So I open the file through stream::open_table_lines and drop the local counter. The header skip becomes lines.line_number() <= 2, read after next_line. The field splitter needs its stream:: qualification and the fields.hpp include. The plink1 and plink2 readers move the same way, so the numbering cannot drift between formats.

One edge case: blank lines are still counted, so a blank first or second line still counts toward the two skipped lines. I'm not sure whether open_table_lines checks UTF-8 for this path, so I need to look at that. A test should check three things: the two header lines are skipped and the first sample comes from line three, lines without an IID are ignored, and a duplicate IID is still reported.